Several input dialogs each carry their own copy of the same small routines. One runs the numeric-entry check and tests the shared verdict strings. Another resets those verdicts. Another reads a leading number and treats overflow as infinite, and another selects all of a box's text. The copies have already drifted, for example in how a negative overflow is signed. The number prompt here should use one shared behaviour for the whole-number test, the verdict reset, and overflow-tolerant reading.

Today askWholeNumber puts the upper-cased answer into s.strNumericText, calls tanumchk::CheckNumericText, and refuses if strNumericOK is "NO" or strDecimalPointSeen is "YES". On refusal it resets both strings by hand. It then reads the value through leadingNumberOrInfinite, a local helper that catches pf::errOverflow from pf::ValLeading and returns ±infinity based on the first character. The other forms have near-identical helpers, and they differ: one always returns +infinity, and one trims before checking the sign. I want the whole-number test and the reset in tanumchk, and the overflow-tolerant read in pf, so each caller expresses only its own policy.

The AsTyped/other branch still reads s.strNumericText afterwards, so the shared whole-number test has to keep storing the text it checked there. I need to confirm it does. Since <limits> was only used by the removed helper, it can go. With infinity returned, the `v < 1` refusal still catches large negatives, and larger positives presumably fall to the later range checks. Tests should cover a refused decimal, a verdict reset after refusal, an overflowing positive and negative entry, and the upper-cased reading path.